In the Linkhub setup tests, several tests open with the same three steps: subscribe a counting sink to the hub's events, connect terminal T1, and wait for its connect event. The steps are copied into each test and have started to drift. One test only records a failure if the connect event never arrives and keeps going, while another stops there. A test that runs on without that event reports confusing follow-on failures. The steps should live in one place, and every test should stop at once when subscribing, connecting or receiving that first event fails.

Right now each test that needs a connected T1 calls Advise itself, then checks hub_->Connect(Bstr(u"T1")) with ASSERT_EQ, then waits with WaitForEvent(*sink.Get(), 0). WithoutLinkpaneTheSetupFailsAndTransfersGoOn checks the wait with EXPECT_EQ, but ADeveloperInstanceFillsTheDebugWindowAndUnlockReachesTh... uses ASSERT_EQ. There is a second, quieter problem. Advise uses ASSERT_EQ on FindConnectionPoint and on point->Advise. In gtest, a fatal assertion inside a helper only returns from that helper, so when the test body calls Advise directly, a failed subscription does not stop the test. The test would then connect and wait for an event on a sink that was never advised.

I'll add a fixture helper, AdviseAndConnect, which takes the same sink, point and cookie references that Advise takes. It calls Advise wrapped in ASSERT_NO_FATAL_FAILURE, asserts on Connect, and asserts that WaitForEvent returns 1. Each test then calls it inside ASSERT_NO_FATAL_FAILURE, so a fatal failure at any step ends the test. That turns the first test's EXPECT into a hard stop, which I want: nothing after it makes sense without the connect event. I could have written a macro, or had the helper return a bool, but the ASSERT_NO_FATAL_FAILURE pattern is standard gtest and keeps the out-parameters the tests already declare. Other tests in the file that call Advise directly probably deserve the same wrapping and need a look.

The helpers in other test files are being consolidated into a shared RunAndWait in the same way, which fits this cleanup. There is no production behavior to pin down here. In both converted tests, the state checked after the helper, such as get_Hresult returning S_OK and the request handling, must behave exactly as before. I'll confirm that both tests still pass and that a broken connect now aborts them early.